The service's control class still carries the whole life of the SpamAssassin daemon itself: creating it, ending stray daemons, the bounded series of start attempts with its per-failure handling, stop, and scheduled restart. All of it reads the real system clock and real processes, so none of it can be tested without starting actual daemons and waiting in real time. The daemon's supervision should be testable on its own with a controlled clock and without real processes, with the controller only passing its requests on, and with behaviour unchanged for administrators.

Today this file holds far more than its own concerns. GetSpamd builds the TSpamD lazily under fGuard, either from the custom command line or from CreateSpamdOptions, and applies the rules folders, the worker account, LocalTestsOnly, the cancel check and the failure log path. StartSpamd ends stray daemons by polling TProcess for up to kStrayDaemonLimit with a kStrayDaemonPause sleep, publishes the state, rotates the log, checks the internet, applies the Bayes store, and then runs MakeStartAttempts. That loop runs attempts 0 to kLastAttempt, throws once kLastCountedAttempt is reached, retries once on missing rules after an update, retries once on a silent daemon after ending it, and asks for the stop on missing rules. StopSpamd and RestartSpamd handle the stop, the forced termination and the "restart successful" line with its dark time. Every wait goes through platform::Clock(), TSystem::TickCount() or TDateTime::Now(), and every process check through TProcess.

That is why none of it can be tested: the attempt counting, the retries and the restart schedule only run against real processes and the real clock. The constructor is already gaining a second form that takes an IMachineProbes and an IClock, so the sensible step is to move the daemon's life into a supervisor object, fSupervisor, built from the controller, the state publisher, the probes and fClock. The controller's StartSpamd, StopSpamd and RestartSpamd then just take fGuard and call Start, Stop and Restart (a restart from the controller is the scheduled kind, scSchedule). TerminateSpamdInstances becomes a call to EndStrayDaemons, and GetSpamd returns the supervisor's daemon. A HasSpamd reports whether one exists without creating it.

The alternative the code suggests, keeping everything on TQelvarControl and making its virtual hooks (CreateSpamdObject, TerminateProcess) overridable in a test subclass, is what exists now. It still drags in the whole service, its options and its log handler, and still sleeps on the global clock. A separate supervisor with injected probes and clock is smaller to stand up in a test.

What stays here is what depends on the service's settings and environment. Building the daemon becomes MakeDaemon, which returns the daemon together with whether it came from the custom command line, because the supervisor needs that flag for the invalid-command-line message and the controller no longer keeps fSpamdFromCommandLine. The executable path comes from SpamAssassinProgram with the options, instead of a member, so the rules updater can use it too. The steps before a start become PrepareStart: publish the state, rotate the log, check the network through fNetwork, apply the Bayes store. LocalTestsOnly now comes from fNetwork, and the constructor's callback updates an existing daemon when that changes. RotateDaemonLog takes "now" from fClock so the once-per-day rule follows the injected clock, and it saves through SaveOptions.

Edge cases to keep: the cancel check must still read IsStopping so a stop on another thread gives up a start; the lock is still held around each operation, as before; a start that fails for a missing executable must still not count as a failed start; and the silent daemon must still be ended and waited for before its successor, since it may hold the port. Whether the supervisor creates the daemon through MakeDaemon on demand, as GetSpamd did lazily, needs checking in its code, as do the remaining callers of the removed members such as FreeSpamd and fSpamd.

Tests should drive the supervisor with a fake clock and fake probes: stray daemons ended within their bound, one retry for a silent daemon with the old one ended first, one rules update then a stop for missing rules, the count after which the start gives up, and the next restart computed from SpamdRestartIntervalInMinutes. For rotation, a fake clock should show one rotation per local day, and none when a daemon already started that day.